The embedded-cap passive-resistance and lateral-spring stubs still spell out raw std::array<double, 6> and std::array<double, 36> in their signatures. Other cap and group code uses the shared six-vector and six-by-six matrix names, and the parameter types are hard to read consistently. These stubs should use the same names as the rest of the code.

CAPPASS, CAPPSTF, CAPSPRF and CAPSPRK are stubs that only call notBuilt with a description. Their parameter lists name std::array<double, 6> and std::array<double, 36> directly. The group-solution header now takes Vec6, Mat6 and Flags6 from model/vectors.h, and sibling stubs such as CAPJAC, CAPAUGK and CAPTSTF use those names too. Tests have likewise moved from Vector6/Matrix6 to Vec6/Mat6. If Vec6 and Mat6 are aliases for the same arrays, the change is purely cosmetic and linkage stays the same. That probably holds, because FVEC already fills a std::vector<Vec6> from an array-typed parameter, but I still need to check vectors.h to confirm.

I keep the bodies and the notBuilt messages unchanged. The matching declarations, wherever these four are declared, must switch to the same names. This file also needs vectors.h reachable, either directly or through its header. No new test is needed beyond the build succeeding and the existing notBuilt tests still passing.